On the wizard's Priority page, the Reset button does nothing useful. It only redraws the priority view, so any levels already painted onto cells stay as they are. After Reset, every cell should be back at the default level 1 that the layout gives it, and the picture should look as it did before any painting. Users need Reset to undo their priority painting.

Right now `connectPriorityPage` wires `bt_PriorityReset` straight to `drawPriorityView`. That repaints the picture from whatever `PriLevel` values the cells already hold, so the painting survives. The fix belongs next to `PaintPriority` in the priority flow code, not in the wizard. I'll add a function that walks every cell with `project.forEachCell`, sets `PriLevel` to a named default constant (1, the level the layout assigns), and returns whether any cell actually changed. The button handler then redraws only when something changed. This mirrors the "whether it changed" contract `PaintPriority` already has. Naming the default also lets tests compare against a constant rather than a bare 1.

Edge cases: pressing Reset on an untouched project should change nothing and redraw nothing. The loop must still set every cell, even after a changed one has been found, so the short-circuiting `||` must not skip the assignment. The wizard test should cover a few things. It runs the layout first via the cell preview, snapshots `Image_Priority`, and paints two cells with `sb_pri3`. It checks that the picture differs and that one cell now has the no-fill level. Then it presses Reset, expects every cell in `Vcc` × `Hcc` to be back at the default, and expects the picture to equal the unpainted snapshot exactly.